Each test suite builds its small unit databases with its own helpers: the editor tests, the Windows tests, the store tests and the fuzz seed generator. Their signatures and defaults differ slightly from suite to suite. Tests should share one database builder so that fixtures are built the same way everywhere and fixes only have to be made once.

Today the editor test support defines AddCategoryNode, AddUnitNode, AddVariantNode and MakeCombined, with a NodeSpec of factor, refUnit, isDefault and definition. Other suites keep near-copies: the fuzz seed tool has its own Add* and WriteFile, and the Windows tests declare AddCategory and AddUnit separately. I am moving all of these to a shared test_database builder. Its spec carries an extra field, probably the reference variant name, which sits between the ref unit and the default flag. The editor namespace will pull the shared names in with using-declarations rather than keep wrappers, so the callers must move to AddCategory and AddUnit.

In this compound editor test, the repeated "Time" category becomes AddCategory(db, "Time", true, ""). The isBasic value was an int 1 before and is now a bool. The "odd" unit gets the full spec {1.0, "", "", false, ""}, which matches the old default shape. MakeCombined keeps its arguments. The assertions stay as they are: five second-category items, selection 4, and the unit choice that follows. They should still pass and show that the builders behave the same.